`auth login` waits at the token prompt, possibly for a long time. If another run changes the store during that wait, the login must not undo it. Examples are `config set` adding a sprint or board name to the same instance, or another login picking a default instance. Today the login could write back a picture of the store taken before the prompt. That drops those settings or overrides the default someone just chose. The wanted outcome has two parts. The login keeps every field it does not own. It makes its instance the default only if there is still no default when it saves.

A login has two moments: it looks at the store, then it blocks on the pseudo-terminal until the token arrives. Whatever it decides about the instance file and the default pointer should rest on what is on disk at save time, not on what was there before the prompt. `config set` already serialises its writes under a lock, and its concurrent test checks that every change survives. A login that writes outside that lock, or from an old read, probably breaks that promise. So the login has to take the same lock, read the instance file again, change only url and token, and write it back. Under that lock it also checks the pointer again and writes it only when it is missing.

I could instead have the login refuse to save when the file changed during the wait. That would force the user to type the token again for no good reason. Merging is what `config set` already does, and it lets the two commands share one rule.

The test needs a way to change the store while the token is being typed. The harness already has `before_input` and `stdin_after`. With those, a callback can run after the prompt text appears and before the token is sent, with an echoing `test_support::Terminal`. That makes it a Linux-only test through `OV_LINUX_RUN_ONLY`. A table of cases, each built from `std::function` pieces, covers three situations. In the first, the instance and a default already exist, and sprint and board settings show up during the wait. The file should end with the new credentials plus those settings, and the output should not say "Set default". In the second, the instance file appears during the wait with no default. The settings are kept and the login still sets the default to 'work'. In the third, a default 'home' appears during the wait. The pointer stays "default: home" and the output has no "Set default" line.

Each case starts by removing the store so the cases stay independent. Each one checks the output text, the exact instance file and the pointer file. For the vector of callbacks the test needs `<functional>`.